The test helper that reads the dialog's file list copies each entry into a fixed 1024-character buffer. A longer entry would overrun that buffer instead of coming back whole. The helper should return every entry in full and in order, whatever its length.

Today List() calls LB_GETTEXT on kFileList with increasing indexes until the call returns a negative value. It writes each string into a stack buffer of 1024 wchar_t, and the only thing behind that size is a comment saying it is well beyond what any scenario lists. A longer entry would make the list box write past the end of the buffer. The end of the list is found only by the out-of-range index failing, which works but is indirect. Making the buffer bigger would just move the limit.

I plan to ask for LB_GETCOUNT first and size the vector from it. For each index I size the string from LB_GETTEXTLEN plus one for the terminator, and then shrink it to the length LB_GETTEXT actually returns. That trim matters because the reported length can be an upper bound, and it drops the terminator slot. An empty list gives an empty vector with no LB_GETTEXT calls. A test should check that an entry longer than 1024 characters comes back whole, with no trailing null and in the original order.